After a stream switches, the process's memory stays high. Each capture thread allocated a fresh multi-megabyte frame per frame, so the allocator arenas of old threads keep a stream's worth of frames after the switch. The headless test harness also has no way to show this. Benchmarks need to tell memory held by live objects apart from memory the allocator keeps after those objects end. The harness should answer a "heap_stats" command with the allocator's in-use, free and mmapped byte counts and its arena count. It should also run with the same allocator settings as the real program, so the figures match production.

The harness's main loop reads commands. It special-cases "sender_stats", which it answers from the TrackKeeper, and hands everything else to the command handler or rejects it with the not-found message. Nothing in it reports on the heap. The cause of the memory growth sits in RawSource::make_i420. It creates a new webrtc::I420Buffer on every call, from whichever capture thread is running, and glibc gives each thread its own arena. A 1080p frame is megabytes. When the capture thread changes at a switch, the old thread's arena keeps the freed frames. My fix there is a per-stream VideoFrameBufferPool of kPooledFrames buffers behind a mutex, because two capture threads overlap for a moment. make_i420 returns null when every buffer is in flight. The real main also calls vorlune::return_large_blocks_to_system at startup.

In the harness I add "heap_stats", with the same shape as the sender_stats special case: check the command, answer, continue. mallinfo2 gives sums over all arenas, but it has no arena count. For that I write malloc_info into an open_memstream buffer and count the "<heap nr=" occurrences. If open_memstream fails, arenas stays 0 and the other figures still come back. The buffer has to be freed with std::free after fclose. I report in_use as uordblks plus hblkhd, so mmapped chunks count as live. I report free as fordblks and mmapped as hblkhd. The harness must call return_large_blocks_to_system before anything else runs, as the program does. Otherwise its figures would describe a different allocator setup. I extend the header comment to document the reply.

A benchmark should run a stream, switch capture, and then check two things. First, that "free" and "in_use" do not keep a stream's worth of frames after the switch. Second, that "arenas" is a non-negative count. A test on the pool should pin down that make_i420 returns null rather than allocating once all the pooled buffers are held. Callers of make_i420 probably need a look to make sure they handle that null.